A conversion job's state (waiting, converting, done, failed) is passed around as a plain integer or as loose names in the convert namespace. Listeners get an `int` in `onJobFinished` and `onJobStateChanged`. Nothing stops someone from passing an unrelated number, comparing a state to a row index, or grabbing a generic name like `Done` by mistake. We want job states to be their own distinct type, named with their type, across the queue, the journal, the listener interface and every caller. Behaviour stays the same, and journals already on disk still load.

Today the queue and its listeners pass job state as a bare `int`. The journal tests override `onJobFinished(convertFile*, int)` and compare `JournalRow::state` and `getState()` against unqualified enumerators: `convert::Done`, `convert::Waiting`, `convert::Converting`, `convert::Failed`. These are probably unscoped enumerators that convert to `int` without complaint. That is how an `int` parameter and `std::to_string(state)` in the recording listener compile now. It is also the weakness: any integer passes as a state, and very generic words sit directly in the namespace.

I am moving the states into a scoped enumeration, `convert::JobState`. The listener interface will take it in both `onJobStateChanged` and `onJobFinished`, and `convertFile::getState` plus `JournalRow::state` will carry it. A lighter option is to keep the unscoped enum and only change the parameter types from `int` to the enum. That still lets states decay to integers silently and keeps names like `Done` at namespace level, so it would not give the protection I want. A scoped enum makes every conversion explicit and every use read as `JobState::Done`.

The cost is that every caller has to change. In this journal test file that means the listener override signature and each state comparison: rows written as Done, the Converting row seen mid-run, Waiting rows after `recover` and after `stopAll`, restored Failed rows, and the SIGKILL test's Converting/Converting/Waiting snapshot. In the queue test's recording listener, `std::to_string` no longer accepts the state directly, so I cast it to `int` there. Its `finished` vector and the `onState`/`onFinished` hooks become `JobState`-typed. The convert page and main window tests need the qualified names too. The page code that maps states to status text probably needs the same treatment and still needs a look.

The journal is the edge case that matters. It writes state to disk, so wherever it serialises and parses a row I need an explicit conversion to and from the underlying integer. The numeric values must stay exactly as they are, or a journal left by a killed process would restore with the wrong states. I also want to check that loading rejects or marks as damaged any integer outside the known range, instead of casting it blindly into the enum. `QueueJournal::recover` has to keep turning Converting rows into Waiting with an empty output path. The kill test already asserts that.

These tests do not need new behaviour. They need to keep asserting the same outcomes through the typed API. The first run writes Done for every row. The claimed partial output is recorded while a row is Converting and cleared back to Waiting with a zero inode on stop. Restoring a failed row keeps its reason, and a vanished source becomes Failed. After SIGKILL, both Converting rows recover as Waiting, their partial outputs are dealt with, and all three finish Done on the rerun. If these pass unchanged apart from the qualified names, the on-disk encoding and the state transitions have survived the type change.

Finally, I will build the whole project rather than just the tests. Any remaining place that treats a state as an `int` should now fail to compile, and that is the point of the exercise. I will fix each one with an explicit, deliberate conversion.